Several tests and a screenshot tool each repeat the same sequence to host a network game for a raw guest: start the lobby game, connect, send the join line, and wait for the reply. The copies already differ slightly. A single shared way to host a game for a raw guest would keep them consistent and short.

Right now the flood test calls main.ServerEntameJeu with a CPU slot and a "Guesty" slot at 127.0.0.1. It then connects the RawGuest to s.ServerPort, sends "8:&" and waits for one line. The chat test and the screenshot program run nearly the same steps. The chat test, though, waits for JeuNet before it waits for the guest's line, and the screenshot program never waits for that line at all. That drift is the real problem. Whenever the join handshake changes, every copy has to be fixed by hand.

I'll collect the sequence in one helper, HostForRawGuest(main, guest), declared in a HostedGame header, and have it return a bool so both ASSERT_TRUE callers and the failure-counting callers can use it. The helper should probably read the port from AppSettings, so callers only have to set ServerPort first. The flood test keeps its Timer1 assertion after the call. It then needs the header, and the test sources must build against the helper.